When a row the person added gets no answer to its SET from a switch, the tracking forgets which version of the row that SET carried. If a later Apply then finds that switch holding the row unchanged, it cannot tell whether the SET really reached it. As a result, a later deletion of the row may miss a switch that holds it. The tracking should count the switch as having taken the row only when it holds the row exactly as that unanswered SET sent it.

Today CarriedTo keeps two string sets, took and unanswered. CarriedTo::Add merges a later Apply's sets and drops from unanswered any address that is in took. An Apply that finds the row held alike sends nothing, and that finding is lost. So a switch whose SET went unanswered stays unanswered forever, even when it evidently holds our row. I can't just promote every held-alike switch. After an edit, the switch's own row might equal the new values while our earlier SET never reached it.

So I split the per-Apply record into RowCarried, which carries the row as sent, took, unanswered and heldAlike. CarriedRows maps to it. CarriedTo::unanswered becomes a map from address to the CreatedRow that SET carried. Add promotes a held-alike switch to took only when its stored row equals later.row. It records newly unanswered switches with insert_or_assign, so the newest carried row wins.

Test initializers such as this MAC test and the screening one need the map form, with an empty CreatedRow. The tests should pin down two cases: promotion on a matching row, and no promotion after an edit.